The range update accepts a parameter row whose minimum is negative while its maximum is above 32767, for example -5 to 40000. No single 16-bit EDS type can hold that range, so the EDS written afterwards is wrong. The update should stop at that row and say why.

In ApplyRangeCorrections, each row is parsed into default, minimum and maximum. The only check on the range is `range.Holds()`. After that the values go straight into the parameter table. The EDS gives each parameter one data type: INT (-32768 to 32767) once the minimum, default or maximum is negative, otherwise UINT. So a negative minimum together with a maximum above 32767 fits neither type. The per-value check for "does not fit in 16 bits" misses this, because each bound fits on its own. I'll add a check after `Holds()` and before any SetCell, so the table stays untouched. It stops with RangeOutcome::Invalid and a message in the existing "keyword: ..." style that names both bounds and the 32767 limit.

The test for stopping at unusable cells gets one more case: default 5, minimum -5, maximum 40000. It must pin down the exact message text. The other existing cases keep their messages.